Two programs set the process locale from the environment at startup: the rorerovi configuration program and the terminal run path. Each does it with its own call, so they could drift apart. They should share one locale setup. Messages then show the characters the locale can display and escape the rest the same way everywhere.

Right now main in the rorerovi program calls std::setlocale(LC_ALL, "") directly, and RunInTerminal does the same just before it opens the TerminalHost. The comment in main says why the locale comes first: Printable and the message output depend on it to decide which characters to keep and which to escape. That makes the locale part of the printable-text contract, yet two callers each set it with a raw C call. If the setup ever changes, for example by adding a fallback or a specific category, one site could be missed.

I'll move the call behind a helper, UseEnvironmentLocale, declared in host/printable.h next to Printable. Each caller then includes that header instead of <clocale>. The ordering must stay as it is. In main it runs before the command line is parsed. In RunInTerminal it runs after the early error return and before TerminalHost::Open. Other programs that call setlocale directly probably need the same change and are worth a look. A test should show that after the helper runs, Printable keeps the characters the environment's locale can show and escapes the rest.